The document-window benchmark measures only two ways of bringing content into a window: 打开文件 and paste. Both are timed on the window thread with the box's layout included. The other everyday paths that also hold the window are not measured: building the copy's data, dropping content dragged from another window, and saving what was pasted. A slowdown in any of these would go unnoticed. I want the same benchmark to report the cost of the copy, the drop and the save next to open and paste. It should use the same content and the same forms, and flag a drop that fails to carry the text over or a save that fails.

Right now openThenPaste writes the RTF to a file and opens it in an Exercise window, timing that with layoutFinishedMs. It then selects everything and takes the box's own selectionMimeData. From that it builds an offered QMimeData holding either every format or only the one named by `form`, and times insertMimeData into a Paper window. DoorCost therefore carries only openMs and pasteMs. reportDoors keeps the best of several runs for each of them and publishes open_ms, paste_ms and their ratio.

The missing piece is three more measurements with the same window-thread clock. The copy is the easiest. I can time selectionMimeData, but the data may be built lazily when a format is read, so I will also read every format inside the timed block. That way the copy's real cost is counted, not just the cost of creating the object. The save goes on the paste window: I queue an answer path in t.common.saveAnswers, as the open already does with openAnswers, and time documentCommands().save(t.ports). If it returns false I add "(not saved)" to `said`. I time the save with threadNanoseconds directly and not with layoutFinishedMs, because a save changes no layout.

The drop needs a third window, a Paper view named droppedOn. If I dropped into the paste window instead, the drop would land in a box that already holds the text and would measure something different. I considered calling the drop handler directly. I chose to send the real sequence of QDragEnterEvent, QDragMoveEvent and QDropEvent to the box's viewport, all at the same point, with CopyAction and the offered mime data. That is how a drag from another window reaches the box, so any accept checks in the enter and move handlers are exercised and timed too. This needs the QDropEvent header. The drop offers the same `offered` data as the paste, so each form variant covers paste and drop alike. Afterwards I compare the plain text with the source window's. A mismatch is appended to `said` as "(the drop not the same text)", separate from the paste's message, so the label shows which door lost text.

Edge cases: droppedOn must be shown and processEvents run before any timing, as the other two windows are, so that showing a window is not counted as drop time. The events are sent synchronously, so layoutFinishedMs captures the drop and the layout that follows. If the box rejects the enter event, the drop may do nothing. The text check then reports it, and the run does not pass silently with a tiny time. The save runs after the paste, so it saves exactly the pasted content. It still needs a look whether save uses saveAnswers the way open uses openAnswers; if it asks some other way, the save would fail and the label would say so.

In reportDoors each new field takes its own minimum across runs, independently of the others, the same way openMs is handled already. Only the paste's run sets `said`, which stays as it is; a drop or save warning shows up only if it happens in the run with the fastest paste. That is a small gap, but I accept it for a benchmark. The new counters are drop_ms, copy_ms and save_ms.

Separately, the helper that builds heavy pages repeats the rows-by-columns table loop in two places. Folding those into one table lambda keeps the page contents identical and makes later table sizes easy to add. What the benchmark should pin down is that each form's run reports all five costs, and that the label stays empty when the drop and save both reproduce the source text.